The whole-application test session helper makes every test long-winded. After nearly every player step the test has to queue a separate checkpoint by hand to look at the result. Common sequences are spelled out again and again in each test: starting a new game from the main menu, opening a row of the in-game menu, and preparing a settings file in the user directory. The code-page helper `cp` is defined twice, once in this fixture and once in the windows fixture. I want the session steps to read as short sentences, with the check following each step directly, and one shared definition of shared helpers.

Today `Sezeni` offers steps such as `klavesa`, `slot`, `pole`, `poloz`, `tlacitko`, `dialog`, `naPozici` and `menuTlacitko`. Each of them only queues input. Whatever the test wants to check afterwards goes in its own `potom` call. `menuTlacitko(r, rychle)` takes the quick press as its second argument. `spust` takes an optional seed. The constructor takes a word list for the small dictionary and opens the test's own cursor `slova`. `cp` lives here, and a copy lives in the windows fixture. `obsah` reads a file of the user directory inline.

My plan is to give most steps an optional trailing `Pak`, a `std::function<void()>`. It is queued as the checkpoint right after the step, so each step and its check sit on one line. A small `krok(udelej, pak)` does the queuing for the one-lambda steps. `menuTlacitko`, `naPozici`, `poloz` and `tlacitko` append `pak` after their own checkpoints. I add a `cekej(ms, pak)` overload. Because it would hide the base `cekej(ms)`, I bring that one in with `using OknaSkript::cekej`. The repeated sequences get names. `menuTlacitka` presses a list of buttons. `novaHra(volby, pak)` presses button 1, then the setup buttons, then 13, then waits 100 ms. `vMenu` opens the in-game menu and picks a row. `nastaveni(navic)` creates `Data` and writes `defaultUserDat(0)` plus the extra lines atomically into `Data/User.dat`, which needs `files/files.h`. `slot` and `pole` share a `klikNa(Bod)` that clicks 16 pixels into the square. I considered letting steps return a builder to chain checks onto. A trailing callback fits the existing checkpoint queue with no new machinery, so I prefer it.

Putting `pak` second in `menuTlacitko` moves `rychle` to third. Any caller passing `true` positionally must change. A bool does not convert to `std::function`, so the compiler will point those callers out. I also drop the word-list constructor and the seed parameter of `spust`, which is now pinned to "3". Tests that built the session with words or passed a seed still need a look. They can add words through `slova`, which I now initialise in-class from `slovnik.openCursor()`. That is fine because `slovnik` is declared before `slova`. I need to confirm no test relies on another seed.

`cp` moves into the checkpoint-script header next to `OknaSkript` and gains its `files/text.h` include. Both fixtures then drop their copies, and `using test::cp` keeps working. I pull the file reading out into a free `obsahSouboru(path)` so tests can read files outside the user directory too. `obsah` becomes a one-line wrapper. A missing file still gives an empty string, as before.

In `menuKlik` I compress the quick and slow branches. The event stream must stay the same. The quick press still queues down and up in one checkpoint with no trailing release. The slow press still releases in its own checkpoint, then waits 40 ms. I also merge the driver assignments in `spust` and shorten the header comments without changing what they say.

Tests should pin the behaviour down. Existing session tests, once rewritten with trailing checks, must pass unchanged in outcome. That shows `pak` runs after the step's input has been handled, not before. A test using `nastaveni` should see its extra lines take effect at start. One using `novaHra` with setup buttons should land in a game with those options. The quick menu press path also needs coverage, since its argument moved.